The generator's free functions are named inconsistently: some are capitalised (RebuildPrefix, PlanPrefix, CompleteNumber, CompleteNumberDigits, RandomWhole) while the class methods around them are not. On top of that, the generation run builds and reads list entries that point at texts by doing arithmetic on ListSnapshot::kTextEntry directly, in several places. I want the names made consistent, and the meaning of a text entry kept in one place so callers only ask questions of it. Nothing a user sees, including the numbers drawn for a given seed, should change.

Today GenerationRun::setPrefixes plans each prefix with PlanPrefix(RebuildPrefix(prefix)). draw() picks a plan with RandomWhole and fills it with either CompleteNumberDigits or CompleteNumber. When a batch mixes digit entries and texts, draw() encodes a text entry as ListSnapshot::kTextEntry plus the text's index. keep() later tells the two kinds apart with entry < kTextEntry and recovers the index by subtracting kTextEntry. That encoding is spread over four sites in this file alone. Every site has to agree on the offset and on the direction of the comparison, and the renamed helpers are also used from the tests and probably elsewhere.

I am renaming the helpers to lower camel case, as in rebuildPrefix, planPrefix, completeNumber, completeNumberDigits and randomWhole. I am also routing the encoding through small functions: one that makes a text entry from an index, one that tests whether an entry is a text entry, and one that gives back the index. I prefer these over a comment on kTextEntry, because a comment still leaves the raw arithmetic at each caller. The functions must match the current behaviour exactly. The test is the negation of entry < kTextEntry, so it means entry >= kTextEntry. The other two are kTextEntry plus the index and the entry minus kTextEntry. This matters at the boundary, where an index of zero must give kTextEntry itself. The draw order cannot change, because the same source is advanced the same way, so seeded runs still give identical output.

The callers elsewhere need updating: the number-form header and its implementation, the tests that use the old names, and the include path the tests use, which now points under lists. The existing numberForms and longPrefixIsUsedUnchanged tests cover the renames. A test should also confirm that a batch mixing digit entries and texts keeps its fresh entries in order, with the right text indices.